Saving in the product window (types, sizes, items) can store a row twice when the answer to a save is lost and the user presses again. It can also silently overwrite an item that another station changed after this window read it. Repeated presses should not duplicate saves, and stale item edits should be refused. The user should then see what is stored now.

Today `gravou` in the Produto dialog only reports a `ResultadoCatalogo` as stored or failed, and the type, size and item saves carry no idempotency key or row version. The catalogue service is gaining per-save keys and an edicao check, with `jaGravado`, `incerta` and a `Mudou` status. So this window needs to hold a `ChaveDoFormulario` for each form (`chaveItem`, `chaveTipo`, `chaveTamanho`) and pass `para(id)`. A new key then comes with a different row, and the key is kept across a lost answer. I am giving `gravou` an optional key pointer so one place runs `concluir(r.incerta)` and tells the user "already stored" when `jaGravado` is set. Threading this through every call site would be the alternative, and it repeats the same logic.

For items I also need `edicaoItem` from the hidden list column, with -1 meaning not checked. When a save is refused because the row changed, `mostrarItemGuardado` reloads the stored item. Tests should pin down that a key survives only an uncertain answer, that a key changes with the target row, and that a stale edicao yields Mudou with nothing written.